The simulated bridge answers only plain request/response calls today. Newer real bridges also keep an event stream open at /eventstream/clip/v2 and push a message whenever a light, group or scene changes, and clients built against that stream have nothing to test against. The simulator should serve that stream over HTTPS on bridge models and firmware that have it. Every real change of state, whoever makes it, should reach subscribers as events. That includes API writes, schedules firing, fixture reloads and reachability flips from the control side. Loading the starting fixture must not count as a change.

Right now BridgeModel changes state along several paths. handle() bumps revision_ for any non-GET and then routes the request, and schedules go through it too. load() swaps in a whole fixture, and setReachable() flips a light's reachable flag without a time argument. None of these paths tells anyone outside what moved. cachedRead() calls handle("GET", ...) to rebuild its kept replies. The only other signal is the revision counter, and it says that something changed but not what.

The stream needs to see each change, whatever its source. I could hook every mutating route in the state-change code, but that is many sites and easy to miss. Instead I keep a snapshot. published_ holds the streamView() of lights, groups, group zero's action and scenes. After each mutation publishChanges(now) builds a fresh view and diffs it with changeEvents() from change_events.h. It stamps the events with bridgeId(), formatUtc(now) plus "Z" and random_, keeps the new view, and calls the listener only when there are containers. Writes that change nothing, or that fail, then produce nothing on their own. This needs a time, so setReachable gains a SimTime parameter. The server's wrapper passes nowLocked().

To keep reads cheap, I split handle() into a thin front and answer(). A GET goes straight to answer() with no diff. Other methods bump revision_, call answer(), then publish. cachedRead() must call answer() rather than handle(), so cache rebuilds don't route back through the front. load() publishes after applyHardware(). setChangeListener() seeds published_ when it is installed. Because the server installs it after the initial fixture load and any link-button press, that first fixture never becomes a burst of events. A later fixture reload does publish a diff, which is correct. Without a listener, publishChanges returns at once, so there is no diff cost in plain unit use of the model.

The server side needs two things from the model. knownUser() becomes public so the stream endpoint can check the hue-application-key header. offersEventStream() decides availability: BSB001 never has it. Otherwise swversion must be all digits, non-empty and at most 12 characters, so std::stoull cannot throw or overflow. It must also be at least 1948086000. The listener is called under the server's lock, which the header comment should state.

Tests should check several things. Loading the starting fixture emits nothing, and a PUT to a light's state emits one set of containers. A GET, or a write that changes nothing, emits none. setReachable and a firing schedule both reach the listener. offersEventStream is false for BSB001, for firmware 1948085999, and for a non-numeric or over-long swversion, and true at exactly 1948086000. Cached reads still reflect writes after the split.